Today one settings store class, `QtSettingsStore`, has two completely different implementations chosen by the preprocessor. On Windows it writes to the per-user registry through QSettings. Elsewhere it edits an ini file byte-preservingly. The shared name hides which backend is in use. Tests that rely on ini-file behaviour, such as creating a config directory, locking and damaged files, read as if they held on every platform. The header comment also has to describe both at once. Give each backend its own name, so that code and tests say which one they mean. The application should still get the right store per platform.

Right now the header declares a single `QtSettingsStore` with one comment covering both behaviours. The source file defines its constructor, `filePath`, `read` and `write` twice. One set sits under `Q_OS_WIN`: `filePath` returns a registry path under "VB and VBA Program Settings", marks `m_configDir` unused, and goes through QSettings NativeFormat. The other set builds a `.conf` path in the config directory and reads and writes the file through the ini helpers. The two types share only a name. The tests construct `QtSettingsStore` with a temporary directory and check files on disk, which only makes sense for the ini variant.

I want two distinct classes: `RegistryStore` under `Q_OS_WIN` and `IniFileStore` otherwise. Each gets its own comment, and the ini-specific description of preserved bytes, size limits and lock timeouts moves to where it belongs. For callers that just want "the user's store", I add a `UserSettingsStore` alias in each branch, so `main` can keep a single platform-neutral line. An abstract factory or a runtime switch would be heavier and buys nothing. The platform is fixed at compile time, and the code already branches on `Q_OS_WIN`. The header now needs `QtGlobal` so the macro is defined before the `#ifdef`.

The implementations themselves do not change. Only the qualified names move, along with the re-indentation of continuation lines. `RegistryStore` keeps its `configDir` constructor parameter and its `Q_UNUSED(m_configDir)`, so the two constructors stay call-compatible with the alias. Every reference to the old name must be updated: `main` switches to the alias, and the tests name `IniFileStore` directly. Any test that names `IniFileStore` directly is probably only meant to build off Windows now, so its build setup still needs a look. Alongside this I'm also moving shell helpers to lower camel case (`encodeSetting`, `readSetting`, `remindOfUpdate`), which touches some of the same tests.

No behaviour changes, so the existing ini tests stay as the pin. A directory is created on first write, values round-trip with QSettings, untouched bytes survive, and damaged or locked files are left alone. The main check is that everything compiles on both platforms against the alias.